The group window needs member panel controls for the location map: arrow buttons that move a member one square, and a centre button that jumps to the member's map. Each of these has to find the open location map or open it. Today that lookup logic is written out inline in one place, and the new buttons should reuse it.

Right now EnterLocationMemberCenter finds its map inline. It takes the first map from Host->locationMaps(). If that map shows a different location, it calls CloseMap on it. If no map is left, it opens one with Host->openLocationMap. The second argument tells that call whether to populate the map, and it is true only when no loaded group has the location's name. The new MemberMovementClick, DoMemberMovement and MemberCenterClick paths need the same behaviour: only one location map open at a time, replaced if it is on the wrong location, opened if it is absent. Copying that block three times would invite drift. So I'm moving it into a private helper, bringUpLocationMap(location), that returns null when the map cannot be opened. The existing locationMapOf only finds a map; it never replaces or opens one, so it does not cover this.

The column and row offsets still come from grouprules::firstShown with 12 and 4, not from the screen preset, and I'll note that in a comment. Tests should pin down three cases: an existing map on the right location is reused, one on another location is closed and replaced, and the populate flag follows the loaded-group name check.